Today the platform layer can only start the audio back end. It cannot hand the game an actual sound card, so sound setup lives outside the platform abstraction. Every platform, headless included, should be able to supply a sound device, or report cleanly that there is none. The game then runs silently instead of failing.

The Platform interface offers InitAudio, which brings the back end up and reports success, but nothing returns a device. WinMain calls host.InitAudio() right after video init and ignores the result. I'm adding a pure virtual CreateSoundDevice on Platform that takes a unique_ptr out-parameter and returns a SoundResult, matching the sound code's existing error style rather than a bare bool. It resets the device first, so a failed call never leaves a stale one. If InitAudio fails it returns soundErrorNoDriver. The headless platform then builds a HeadlessSoundDevice driven by its own clock, so scripted runs keep timing consistent with the frame period. SDL does the same via SdlSoundDevice::Open, and a null from Open also maps to no driver.

Because the sample manager will probably call this, and perhaps more than once, SdlPlatform::InitAudio must become idempotent by checking initialisedSubsystems. The WinMain call goes away. BenchmarkPlatform needs an override returning no driver. Tests should pin down that a failed call leaves the device null and that headless yields a working device when InitAudio succeeds.